In a daemon session, the Admin page cannot show what the daemon is doing while it watches the game server. The daemon already keeps track of the server's state, the last crash, the next scheduled restart and the announcements that lead up to it. None of this reaches the admin, and from the page there is no way to skip the next restart or to restart right away. The wanted outcome: when the Admin page opens, or when the admin asks for a refresh, the page shows the daemon's current picture, and the admin can skip the next restart or restart now. In sessions without a daemon, the page says plainly that there is no watch to show and keeps those actions disabled.

Today the Admin page only forwards Start Server and Stop Server to the main window through signals, and the main window passes them on to its daemon administration. Nothing on the page asks the daemon for its watch over the game server, and nothing shows the answer. On the link side, a "SERVERSTATE" reply would probably fall through the receiver as an ordinary message, so even a request sent by hand would never reach any widget.

I'll keep the page unaware of the daemon, as it is now. It emits serverStateRequested, skipRestartRequested and restartNowRequested, and the main window decides what to do with them. The page requests state on showEvent, and again when the Refresh button is pressed. The main window calls showWatchUnavailable when the page isn't allowed or the request doesn't go out. I could have let the page query the daemon directly, but that would break the split the existing buttons already follow. The reply is gathered the same way the log is: the receiver recognises it with a new ServerStateReport::isReport, and DaemonLink collects it while the quiet timer runs. A flag then sends it out as serverStateReceived instead of as a log. Parsing happens in ServerStateReport::parse, and the page only shows the text that the report builds, stateText, crashText and restartText, measured against the current time.

Edge cases. If the report fails to parse, the page returns and leaves what it had. Skip is enabled only when a next restart is known. Restart Now is disabled when the state is "not-configured" or when a restart-now time is already set, so the admin can't press it twice. The announcements list is cleared and then filled again, so it doesn't pile up across refreshes. A note, if there is one, goes to the status line. startSession resets the watch to the unavailable text, so nothing from an earlier session carries over. forgetConversation clears the gathering flag, so a dropped link doesn't turn the next log into a state report.

Tests should pin down parse rejecting text that isn't a report, and the enable rules for Skip and Restart Now. They should also check that a state reply is sent out as serverStateReceived and not as logReceived, and that a log arriving after a state reply still arrives as a log.